The trainer can show live statistics, but there is no way to reach the new evaluation of saved Permanenz files from the trainer itself. Users want to open "Permanenzen auswerten" from the trainer: with a keyboard key that works wherever the focus is, and from the right-click menu on the count label, where the menu also shows that key.

Today connectStatisticsMenu only sets a custom context menu on lmenge. That menu has one entry, "Statistik …", which creates the statistics window if needed and shows it beside the trainer. The evaluation window is opened through openEvaluation(Form1&), which the statistics window's new button also calls. The trainer needs its own entry point too. I create one QAction owned by Form1 with the text "Permanenzen auswerten …" and F8 as its shortcut. I give it Qt::WindowShortcut context and add it to the form with addAction, so the key works whatever child has focus. The context-menu lambda captures that same action and adds it to each popup. The popup then shows F8 next to the entry, and there is a single trigger path, not a second lambda that could drift out of step. The action is parented to Form1 and the menu is WA_DeleteOnClose, so the action outlives every popup, and adding it to a menu does not hand over ownership. A test should check three things: F8 on the trainer opens the evaluation window, the popup contains the action with its shortcut, and invoking it twice probably reuses the window through showAndRaise.